The winenv notification tests each carry their own helper for building a per-test registry path from the gtest suite and test name. Sibling test files duplicate their own variants of small helpers too. The notification test also launches reg.exe to make its second change, which adds an external process and a dependency on reg.exe to a test that only needs to prove the watch re-arms after each notification. The wanted outcome is that these files share common test helpers. The second change should be made in-process, the same way as the first, so the test gets simpler and more reliable.

Right now this notification test file defines its own testKey(), which reads the current gtest test info and widens "Suite.Name" by copying narrow characters into a wstring. The registry tests already have a testName() that does the same thing properly through utf8ToWide. Other test files repeat helpers as well, such as a probe runner and a DACL setter. I'm pulling these into a shared WinenvTest.h header. Here I drop testKey(), include the header, and build path_ as the notify-tests prefix plus testName(). The full path should stay the same as long as test names are ASCII. The shared helper probably behaves better for anything wider, but I should check its exact signature and return type before relying on it.

The test EachNotificationRunsTheCallbackOnceOnTheWorker makes its second change with reg.exe, running it via runCommand and checking for exit code 0. The goal was to show a change from another process, but the real property under test is that the watch is armed again after each notification. That shows up as platform_->count() going to 2 and then 3, with counter.runs tracking it. A second setDword on at(L"sub") produces a change under the watched key just as well, without spawning a process or depending on the path formatting of an HKLM command line. I'll update the comment to say what the test now checks. Its expectations stay as they are: runs goes to 1 and then 2, and arms go to 2 and then 3.

RecordingNotifier's count() and at() each take the lock separately. I'm adding an arms() method that copies the deque under the lock, and making count() and at() read from that copy. Tests can then inspect every recorded arm as one consistent snapshot instead of indexing while the worker is still appending. Copying is cheap at these sizes. at() still throws on a bad index, because deque::at does.

After this, I need to confirm that no other file in the project still defines its own testKey or testName. A duplicate definition in an anonymous namespace would clash or create ambiguity with the one in the header. I also need to make sure the header is included wherever those helpers were removed.